Many test files each read or write a whole file through their own ad-hoc QFile code. Some check whether the open succeeded and some do not, so a failed read or write can pass unnoticed. The tests should share one consistent, checked way to read and write whole files.

In this game-end test, recordsFile() builds a QFile on the harness path for Pomrola99.rec and calls open. It ignores the result of open and returns readAll(). If the records file is missing or unreadable, the function quietly gives back an empty array, and the test then reports a confusing content mismatch instead of a read failure. Ad-hoc QFile code is repeated in the harness, the settings tests and the saved-game tests, some files with their own local helper such as ReadAll or read.

I want one shared pair of helpers, readAll and writeAll, declared in a common test header that every test includes. This test then reduces recordsFile() to a single call, and its QFile include is no longer needed. A write can be wrapped in EXPECT_TRUE or ASSERT_TRUE. What readAll returns when the file cannot be opened still needs a look; the removed helpers here return an empty array. The existing records assertions should keep passing unchanged.